The sources are being reorganised into separate core and gui areas, and the shipped .lng language files are moving to a top-level languages folder. The dialog tests still use the old include paths and copy German.lng from src/lang/languages, so they no longer build or find their fixtures. They need to follow the new layout.

Today this dialog test pulls in DesktopShell.h, HelpViewer.h and QtPrompts.h as "dialogs/…". In helpWindowSpeaksTheLanguage it copies German.lng from QUILLERY_SOURCE_DIR "/src/lang/languages/" into the fixture directory and then sets the language to German. After the move, both the headers and the language file live elsewhere, so the test fails at compile time or fails the QVERIFY on the copy. The fix is to point the includes at "gui/dialogs/…" and the copy source at QUILLERY_SOURCE_DIR "/languages/German.lng". Only paths change, and since the shorter path now fits on one line, the call can be joined. The fakes/FormFixture.h include keeps its path, so the includes just need re-sorting.

The same edit is needed everywhere the old paths appear. That covers the about-box, options and language tests, the help viewer test, and the language-text completeness check, which compares the copy in QUILLERY_BIN_DIR against the source. IniFile and LanguageText go under core/; About, RadioGroup, ZoomView and Language go under gui/. The build rule that puts the .lng files beside the program probably also needs to point at the new folder. No test behaviour changes: the existing checks that the help window follows the language and that the shipped files match cover the move.